The registry layer emulates RegEnumKeyEx and RegEnumValue and keeps every key and value name in the case it was first written with. The program probably never enumerates keys or values, so this is unused weight in every store. Drop enumeration and case preservation.

Today the Registry interface requires enumKeys and enumValues. KeyTreeRegistry resolves the handle with KEY_ENUMERATE_SUB_KEYS or KEY_QUERY_VALUE, then calls childNames or valueNames. MemoryRegistry stores each node's written name and a StoredValue that pairs the name with the data, only so it can list names later. SqliteRegistry reads name and name_folded and sorts them in C++. AutostartRegistry adds its own enumValues that substitutes the autostart names for the Run key. All of this exists only to return names in their written case, and the program probably does not need that.

I will remove both methods from the interface and from every implementation, along with KEY_ENUMERATE_SUB_KEYS and the header comments about keeping case. MemoryRegistry can then store folded names: removeNode erases by at->name directly, and values map straight to RegValue. In the SQLite store, Statement::text and the algorithm include are no longer needed. I still need to check whether m_autostart.names and the written-name column are used anywhere else. Tests lose the subkeys and values helpers and gain exists. They should pin down that lookups still ignore case and that deleting a key created with mixed case removes it from its parent.